When a comparison run fails partway, the error the user sees should say where it happened, by row number and key, the way the import and phone passes now do. Today only the run's ledger gets the bare message, and the error that reaches the message box carries no place. Worse, a failure while fetching the next row is blamed on the row just compared, and that row's key is reported.

Right now runComparison catches a const std::exception. It reads procod from the source whenever recNo is above zero and writes the bare DbError message, or what(), to the ledger with the row and key beside it. Then it rethrows the exception untouched. The handler guard and the grid now hand exceptions to errorbox for display, so the place has to travel on the DbError itself. The ledger line should then come from the same sentence form the import run uses. Building a prefix string here, as the old import Place::describe did, would just duplicate that logic.

There is also an attribution bug. recNo still holds the compared row while source.Next() runs, so a fetch failure names that row and its key, even though the failing row is the next one. I will advance recNo before Next() and keep a flag saying whether the source actually stands on row recNo. The key is read only when it does. Failures in step or pump keep recNo at zero and get no row at all. I will hold the key in an optional so that "not read" is kept apart from "read but empty". setKey is called only for a key that was actually read, and the ledger still gets an empty string as a fallback.

To mark the error, the catch has to take the exception as non-const. Non-DbError exceptions keep what() and stay unmarked. Tests should pin four cases. A compare failure on row n names row n and its key. A Next() failure after row n names row n+1 with no key. A failure in view.step leaves no row. The rethrown DbError carries the same row and key as the ledger entry.